A caller fetching pages gets no notice when a response turns out to be large. It only learns the size after the body has been read whole. Temu needs a hook that fires once, early, before the document grows past a chosen size, so it can claim a large-page slot in time. The hook may block, and the download should wait for it.

Today THTTPSend reads the body into Document, and the only size control is MaxBodySize, which cuts the body. Nothing lets a caller react while a big body is still arriving. Every body chunk passes through bodyRoom before it is added, so that is the natural place to check. If Document's size plus the wanted bytes goes beyond a threshold, I call the callback once. I'm adding a size field (0 = never) and a std::function, plus a per-response flag that readResponse resets along with m_bodyCut. The check runs before the MaxBodySize early return, so it also fires when there is no cap. The callback can block, and the receive simply waits, leaving the socket alone.

Checking Document after the body is done would come too late to gate memory. Hooking the socket would miss the body accounting. The flag is per response, not per object, so retries and redirects that call readResponse get told again. Temu's closure keeps any slot already taken, which covers a fetch that is tried again. Temu resets that slot at the end of Execute.

A test should fetch a sized body larger than the threshold. It should check that the callback fired exactly once, with Document still empty, presumably because the whole sized body is asked for in one bodyRoom call. The body must still arrive whole.